The horodex tool can only decode and print existing time-stamp requests and responses. Users have no way to create a request. They need to build one from a file, or from a hash value they already computed, choose the hash algorithm, policy, nonce and certificate-request settings, and write it as DER or Base64. Without this, a separate tool is needed just to get a request to send.

Today main in the driver knows only the show subcommand. Its usage text describes only show, and any other command name falls through to the unknown-command path. The request-building work belongs in its own module, next to show_command. That module takes the option parsing, OID lookup for names like sha256, hex parsing of --digest, and hashing of large files with a progress bar. In the driver I only need to include the new header and dispatch "query" to Horodex::RunQuery with args, std::cout and std::cerr, the same way RunShow is called. Keeping one Run function per subcommand keeps main a plain dispatcher and keeps each command testable on its own streams.

I also need to extend the top-level kUsage. It gets the query synopsis, which must match the module's own usage string, plus a short description: FILE or --digest, ALG as a dotted OID or a name, -o OUT required, --base64 for text output, and defaults taken from the client policies. A test should check that "horodex query" reaches RunQuery and not the unknown-command path, and that show still works as before.